Opening a set and checking one judge the header and table by separate code, so they can disagree about what counts as a set. The entry guard also accepts a pointer that lands inside an entry rather than at its start, and checking a folder path does not fail as it should. Callers want a few more things from the library: a sentence for each finding of the check, the table read from a stream, and a test for whether a name is safe to extract. The newer kinds of problem also need their texts, and the count problem's text should stop naming the packer.

Today `read_table` is handed a pointer just past the header and a count that its caller has already checked. It walks the entries itself, adding up each size plus `BODY_HEADER_SIZE` to find where the bodies end. The header is judged by `check_header_of`, which turns the verdict of `check_header` into FORMAT or OK. Both `open_file` and `open_memory` decode and judge the header themselves and set `keep_count` before the walk starts. The check, meanwhile, reads its own way through the set. Open and check therefore each hold their own idea of a header and a table, and that is how they drift apart.

My plan is to make open drive the shared table walker that the check and the stream reader also use. I give `walk_table` a `memory_source` and an `open_visitor`. Its `header` hook judges the header, sets `keep_count`, reserves the entries and seeds `hash_key`. Its `entry` hook hashes the name, refuses one with no terminator, and records the entry at `payload_offset(body_at)`. The header is judged through `problems_of_header`, keeping only the findings that `refused_at_open` says must stop an open, together with `bodies_start(count) > length`. This way open refuses a subset of what the check reports, and never something the check would pass.

Moving the judgement out of the callers has a cost in `open_file`. There I still judge the header before reading the table, so that no memory is allocated for a table that is not there. The stored length becomes `bodies_start(header.count)`, and that fits in `size_t` because the table is already known to fit in the file. `open_memory` shrinks to setting `memory` and calling `read_table` with the data, the size and the size again. `read_table` now has to refuse input shorter than `SET_HEADER_SIZE` with FORMAT. It returns the visitor's own status first. A walk that does not end whole is FORMAT. Bodies that end past the length are SHORT, as before.

The entry guard `holds_entry` currently compares addresses with `std::less` against the bounds of the vector. A pointer eight bytes into an entry passes that test and gets read. I will compare the pointers as `uintptr_t` and require the offset to be below the span and a whole multiple of `sizeof(resource_set_entry)`. An empty vector gives a span of 0, so every pointer is refused there, which the old `empty()` test did as well.

In `resource_set_check`, opening a folder with `fopen` may succeed on some systems and only fail at the first read. I will close the stream and return OPEN when `is_folder` says it is a folder. The problem texts gain the four new kinds, and the count text becomes "more entries than a set holds".

The finding sentence follows `snprintf`: a null finding writes an empty string when there is room and returns 0, and a negative return also becomes 0. I copy the problem into an `int` so that an out-of-range value reaches the default case. Trailing bytes above `UINT32_MAX` are written as "at least", to match the cap the check puts on counting. Tests should pin down that an interior pointer gives ARGUMENT and that checking a folder gives OPEN. With an endless reader of zeros, each entry read should now be reported as an empty name. In fuzzing, reading the table from a stream should take no bytes past the table and give the same entries that open gives.